Reading back through older output in the output pane doesn't work well. Scrolling with the mouse wheel or with the page and arrow keys doesn't hold new text, so each new line drags the view back to the bottom while I'm trying to read. When I scroll back to the bottom myself, text that was held stays held until I click somewhere else. I want new text to wait whenever the view is away from the end, however it got there. It should arrive as soon as I'm back at the end. The wheel shouldn't take the keyboard away from the input line.

Today CIRCDisplayView holds text only in two places. OnLButtonDown sets m_bHeld, and OnVScroll sets it, takes the focus and then calls EndHoldUnlessFocused. The hold ends when the pane loses the focus or when m_strPending grows past kHoldLimit. OnSetFocus, when held, flushes whatever is pending, because a hold is meant to start empty. Nothing in this looks at where the view actually is. The wheel scrolls the edit without any WM_VSCROLL; the new wheel test pins exactly that, with no scroll codes but one EN_VSCROLL. So wheel scrolling never holds anything. Page and arrow keys move the view without any notice at all. And returning to the end never releases anything.

So I'll make the view's position the thing that decides. IsAtEnd reads the edit's own SCROLLINFO and treats nPos at or beyond nMax minus the page (at least 1) plus 1 as the end. If GetScrollInfo fails it answers TRUE, so a pane without a bar is always at the end. NoteViewMoved holds and sets m_bLeftEnd when the view is away from the end. Back at the end, it releases, but only if the hold came from leaving the end or the pane doesn't have the focus. A click-started hold while focused should keep its old meaning and last until focus moves away. I'll feed NoteViewMoved from a reflected EN_VSCROLL, which covers the wheel and the bar, and from OnKeyDown after Default(). The keys give no EN_VSCROLL, so I just check afterwards, guarded by GetSafeHwnd in case the window went away.

I could have added a wheel handler next to OnVScroll, but that misses the keys and duplicates the bar's path. Watching the edit's own notice, plus one post-key check, keeps a single rule. OnVScroll then only has to give the pane the keyboard, as a click into it would. It doesn't decide the hold any more, because EN_VSCROLL does. The wheel deliberately leaves the focus alone.

Several edge cases follow. The pane's own appends move the view. I don't want those to count as user scrolling, so OnScrolled ignores them while IsAdding() is true. The new test shows a bare append firing no EN_VSCROLL here, but another edit may behave differently. For the same reason m_bAdding has to be set before DropOldestLines, since dropping old lines moves the view too. Taking focus from the bar runs OnSetFocus while nothing may be held yet, so m_bScrollFocus lets that path through. There, and generally, pending text is flushed on focus only when the view is at the end; lines held while away wait until it's back. Hold() captures whether the hold begins away from the end, so a click made while scrolled up still releases on return. ReleaseHeldText clears m_bLeftEnd. AddText's overflow branch now just calls ReleaseHeldText rather than duplicating it, so it clears that flag as well.

Outside the view I need an IsAdding accessor on CIRCEditView. The class comment should say when held text now appears, and that the bar takes the keyboard but the wheel doesn't. The header needs the new members.

A test should pin these down. Scroll up with the wheel and append: the text waits and the focus is unchanged. Scroll back down and the held text appears. PageUp from the keyboard also holds. A click hold while at the end still lasts until focus loss. Overflow past kHoldLimit still releases. The new test covers the framework half: the wheel gives one EN_VSCROLL with a GetScrollInfo that matches the bar, and the program's own append is unheard.